The fence that keeps moving bodies on the pitch is defined in three places. The bounce logic in MovingBody::step uses bare numbers, and the aim line and the fence test each keep their own copies of the bounds. If one copy changes and the others do not, the aim line predicts bounces in the wrong place and the test checks against stale lines. The fence should be defined once, owned by the moving body, with no change to how bodies bounce.

Right now step() compares the position against literal values: x at or below -46, z at or above 47, z at or below -47, and x strictly above 46. Each hit puts the body back at 45 or 46, a unit inside, reverses that direction component and divides the speed by 1.5. Separately, the aim line's anonymous namespace and the test file each declare their own 46 and 47 constants. Nothing ties these together, so moving the fence in one place quietly breaks the aim line's distanceToFence or the test's outside-the-fence check.

I'll make the bounds, and the one-unit put-back, public static constexpr members of MovingBody, since it is the class that enforces the fence. I'll drop the local copies and have the aim line and the test read the class's values. A separate shared header is possible, but it would separate the numbers from the bounce code that defines them. I'm keeping every comparison exactly as it is, including the mix of strict and non-strict checks. Tidying those would change behaviour at the boundary. A test should still confirm that no body ends up past the bounds and that put-back positions stay at 45 and 46.